The IrisStretch test for StretchContrast is too forgiving to catch mistakes in the contrast stretch. Its levels give a mapped value of 113.33, where rounding and truncation agree, so it cannot tell whether results are truncated. It never checks that pixels outside the sampled grid are remapped, even though they do not feed the histogram. It also never checks whether level-0 pixels count toward the low end. Tighten the test so it pins these behaviours: the single-precision scale factor with truncation, the remapping of unsampled pixels, and a dark image whose zeros set the low end.

The test builds a 200 x 100 image in which only every second pixel of every second row is sampled. With unit 5, the low end needs a running count above 10 and the high end one above 15. It places 10 samples at level 10 and 15 at level 200, both exactly at the threshold, then 20 at 60 and 20 at 150. So the ends come out as 60 and 150, and level 100 maps to 40 × 255 / 90 = 113.33, which the test expects as 113. That value is too round. Truncating gives 113 and rounding gives 113, so the test says nothing about how fractions are handled. And every pixel it checks for a mid-range result sits on a sampled position.

I move the upper block from 150 to 151. The factor becomes 255 / 91, about 2.8021977 in single precision, and 100 then maps to 112.09. I also add two pixels off the sampling grid. One sits at level 121, in row 2 but an odd column. The other sits at level 150, in row 3, which is not sampled. They map to 170.934 and 252.198, so expecting 170 and 252 pins truncation: rounding would give 171 and 252, and the first one exposes the difference. These two pixels also show that the remap runs over the whole image, not just the sampled positions. Because they are off-grid, they must not shift the histogram either, and the ends still have to come out as 60 and 151. Level 151 itself should give 255, and I update the comments so the expected arithmetic is stated next to each value.

The first image cannot test whether zeros count toward the low end. There, the 60 samples decide the low end, and level-0 pixels are only checked to stay 0. So I add a second image filled with 100. It has 11 sampled zeros at the start of row 0, which is one more than the low threshold, and 20 sampled pixels at 200 in row 2, which is above the high threshold. If zeros count, the ends are 0 and 200, and 100 maps to 127.5, truncated to 127. The zero pixel stays 0 and the 200 pixel becomes 255.

The StretchContrast implementation still needs a look to confirm that it computes the factor as a float, truncates, and includes level 0 in the running count. If it does not, it has to change alongside these tests. The expected values here assume exactly that behaviour.